The step that turns kanji amounts such as 金壱万円 or 三千五百圓 into grouped digits is slow on long Japanese text. It examines every character in the CJK range, and most characters in such text are in that range, so the whole input is decoded one character at a time even when it has no yen sign at all. I want this step to cost little on text with few or no 円/圓, while every output stays exactly as it is today. That means the same leftmost matches, the same handling of 金 and blanks, and overflowing values left unchanged.

Today `convert_kansuji_amounts_into` walks forward through the text. Any byte from E3 to E9 gets decoded. It then checks for 金 or a character that can open an amount, reads the whole numeral run, and only then looks for 円 or 圓 after it. Every match must end in a yen sign, but the code learns whether one is present only at the end of each attempt. In Japanese prose nearly every character has a lead byte in E3–E9, so the cheap byte filter passes almost everything, and most of the work goes into numerals and kanji that never reach a yen sign.

I'll turn the search around. First I find each 円 (E5 86 86) or 圓 (E5 9C 93) directly, then read backwards from it. The sign is rare, so this search covers almost the whole text. I'll do it sixteen positions at a time with SSE2: three unaligned loads at offsets 0, 1 and 2, byte compares for both sequences, and a movemask with ctz to get the first hit. The loop runs while `from + 18 <= s.size()`, so the third load stays in bounds. A scalar `yen_at` loop handles the tail and builds without SSE2. I considered keeping the forward scan and only sharpening its byte filter, but that can't skip kanji that really are numerals, and it still decodes per character.

For each yen I walk left over numeral characters. All of them are three bytes long, so I step by 3 and decode with a small `three_byte_cp`, which returns 0 when the bytes don't form a three-byte sequence, so the walk stops there. This gives the run start. Then I move forward past characters that can't open an amount, such as a leading 万 or 億, until `starts_kansuji_amount` holds. That mirrors the forward scan, which skipped such characters and began at the first digit or small unit. If nothing opens an amount before the yen, there is no match. 金 and its blanks join the match only when the numeral fills the whole run. With 金万一円 the old code read 金, found 万 after it, and gave up, then matched only 一円. Blanks are found backwards with `blanks_before`, stepping over continuation bytes because space characters vary in width.

The floor needs care. The old code never started a match inside an earlier match or its trailing yen, and after an overflowing amount it still resumed past the 円. So I keep `floor` at the end of the last yen, whatever happened there, and never let the backward walk, the blanks or 金 reach below it. After a numeral with no yen, the old code resumed at the end of that run, but that run can't join a later match unless the yen follows directly, so nothing changes there. I assume valid UTF-8. A byte window matching a three-byte lead pattern then can't sit inside a four-byte character, since the bytes after the first are 80–BF.

`is_yen` and the forward helpers `kansuji_numeral_at`, `skip_spaces` and `kansuji_amount_from` become unused, so they go. `parse_kansuji_checked`, `format_yen` and the lazy reservation of `out` stay as they are. The include for `emmintrin.h` goes behind `__SSE2__`, and I should check that the other compilers and targets we build for get the scalar path.

Since the claim is that results don't change, the test should be a simple left-to-right reference scan written independently in the tests. It should be compared against `convert_kansuji_amounts` on many random short strings from a small alphabet: digits, large units, old forms, 金, both yen signs, ASCII, ideographic and newline blanks, and unrelated kanji. That alphabet covers adjacent yen signs, 金 before a large unit, blanks of several widths, and runs cut off by the floor. The existing table of cases stays as it is. A case of at least eighteen bytes with a yen near a block boundary would exercise the vector path as well.